When a DOCTYPE's internal subset has a comment or processing instruction with an apostrophe or quote in its text (for example "<!-- it's -->"), the XML reader treats that character as opening a quoted string. It then misreads the rest of the declaration and may report it as unterminated or swallow later markup. Such comments and instructions should be passed over whole, so ordinary prose in them cannot break parsing of the document, including 3MF model files.

Today skip_declaration walks a "<!..." declaration character by character. It tracks a quote character and a bracket depth, and ends at the first '>' that is outside quotes and outside the internal subset. Inside the subset it knows nothing about comments or processing instructions. So an apostrophe in "<!-- it's -->" opens a quote that lasts until some later apostrophe or to the end of the input. A "]>" inside a comment or PI ends the subset too early. I will make it recognize "<!--" and "<?" only while depth > 0, and skip to just past "-->" or "?>" with skip_past. The subset is the only place where these can appear inside a declaration. Doing the check before the quote branch but after the quote != 0 branch keeps "<!--" inside an entity value, such as "\"<!-- \"", as plain quoted text. If the terminator is missing I break out, which yields the existing "unterminated declaration" error.

Tests should pin down several cases. One is quotes in comment and PI prose. Another is "]>" and '"' inside them, and "]>" inside a PI body. A third is entity values that contain "<!--" or "<?". For the errors, an unclosed comment or PI in the subset should give "unterminated declaration at byte 0". I will also add a 3MF model case with a DOCTYPE comment holding an apostrophe, so the model loader is covered as well.